After loading another language, the element names a window shows outside its lists and its element card stay in the old language. Reaching a window's kept drawing uses the name Superficie, which is easily confused with the printing surfaces. And there is no single call to show a window by name and bring it to the front.

Today Ventana offers Cargar() and Tarjeta() for its nine card labels, and the lists are presumably refreshed on a language load. Any element name a window writes elsewhere, such as a caption or an info label, is never revisited. I'll add a virtual hook with an empty default, so only the windows that show such names need to override it. The language-load code then calls it on each loaded window; where that call goes still needs a look. Tests should load a second language and check that one of those out-of-list names changes while windows without an override are left alone.

The accessor Superficie() returns the kept Lienzo, but the copy and graph code also handle SuperficieImagen and painter surfaces from the printing side, and the names collide. I'll rename it Dibujo() on both Ventana and CajaImagen, with a comment saying it is not a printing surface, and update the callers that use it, such as frmGraficas and CopiarImagen. Alongside CargarVentana I'll declare MostrarVentana(nombre) to show the named window and raise it above the others. It probably loads the window first through CargarVentana, so a window not yet loaded, or loaded hidden, still appears. A test should check that the window ends up visible and on top.